The value that marks an instrument description as holding a FastTracker 2 header is defined twice: once privately in the XM loader and once in the instruments info page. The two copies can drift apart. If they do, the page silently treats XM instruments as Impulse Tracker records and shows the wrong names and properties. The page also decodes the raw IT and XM envelope layouts itself, so format knowledge sits in dialog code. I want one shared marker that every user of an instrument description agrees on, and envelope decoding taken out of the page. What the page displays must not change.

Today the instruments page keeps its own `XmMarker` set to 0x0101, next to `ItEnvelopeOffsets` (0x130, 0x182, 0x1D4) and comments on the FT2 header layout. `reload` compares the marker to pick where the name starts and how long it is: 22 bytes at offset 4 for XM, 26 bytes at 0x20 otherwise. `showInstrument` uses the same comparison to decide whether to show the XM vibrato properties. The XM loader separately declares `XmInstrumentMarker`, also 0x0101, inside its anonymous namespace. Nothing ties the two together except that the numbers happen to match. `readEnvelope`, which turns either record layout into an `EnvelopeView`, is also defined in this page file.

The root issue is that the marker is part of the contract of `InstrumentDescription`: the loader writes it and consumers read it. It belongs beside that struct, not in each consumer. I will put one `XmInstrumentMarker` in the header right after `InstrumentRecordSize`, with a short comment saying what it marks. I will then delete the loader's private copy and the page's `XmMarker`. I considered adding a boolean to the description instead. That would change the struct's layout and every place that fills it, for no gain over naming the existing value once.

I also take `readEnvelope` out of the page. It is not in the anonymous namespace, so other code may call it. It interprets the format's own bytes and has nothing to do with dialog rendering. It most likely belongs with the code that owns `InstrumentDescription`. With it go the IT offset table and the layout comments, which only it uses. I am moving it, not rewriting it, so the body must stay exactly as it is.

That body has several details that must survive the move. It clears `out` and returns false for an invalid description, and it also returns false for an XM kind above 1. XM point counts are capped at 12 and IT counts at 25. XM values are limited to 64. IT values are read as signed bytes, shifted by 32 for the non-volume envelopes and clamped to 0–64. On the third IT envelope, flag bit 0x80 marks a filter envelope, which is not centred. The XM loop and sustain nodes come from offset 227 plus three per kind and depend on type bits 0x02 and 0x04. IT loop and sustain depend on flag bits 0x02 and 0x04 in the envelope header.

Some follow-up is needed. The function's new home needs its own little-endian `word` helper and the min/clamp includes. Whatever header declares `readEnvelope` must still match the new definition so callers keep linking. The page keeps `word` and `yesNo`; I need to check that `word` is still used there, or drop it to avoid an unused-function warning. The loader must include the header that now holds the marker. Any other file that compares against 0x0101 should switch to the shared name.

Tests should pin the shared marker at 0x0101 and confirm that the XM loader stores it in descriptions it fills. For `readEnvelope`, I want known IT and XM records to decode exactly as before: clamped counts and values, the +32 shift, the filter case not being centred, loop and sustain nodes, and false for an XM kind of 2. For the page, an XM instrument should still show its 22-byte name from offset 4 and its vibrato properties, and an IT instrument its 26-byte name from 0x20.